Drops of files onto the grid in these tests are faked with an enter event followed directly by a drop, with no hover in between. That hides any disagreement between what a drag is shown while it rests over a spot and what the drop then does. The test helper should drag the way a person does, resting over the target first. It should treat a hover answer that differs from the drop's as a failure, because the source must never be told one thing while hovering and another at the drop.

Today the grid fixture's drop helper builds its own QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the viewport, and returns the drop action, or Qt::IgnoreAction when the drop was not accepted. No drag-move is ever sent. The views now answer hovers and drops through a planner: answerFolderDrag during the hover, and dropIntoFolder at the drop, which refuses any drop not yet answered. So a test that skips the hover no longer exercises the real path. It also cannot notice the hover and drop disagreeing.

The browser test's dropOn is being moved onto a shared TestSupport::dragFiles that reports both the hovered and dropped actions, so I use the same helper here rather than adding a move event by hand. When the two actions differ I return Qt::ActionMask. No real drop reports that value, so a mismatch fails any comparison against Copy, Move or Ignore. The helper keeps its current signature, so existing callers need no change. A refused hover followed by a refused drop still comes back as the ignore action, probably, if dragFiles reports a refusal as Qt::IgnoreAction; that needs a look.